Progress and failure lines read badly in two ways. A single failure is reported as "1 operations failed". Long waits print as a raw count of seconds with no grouping, so a stall of several hours or days shows as an unreadable number. Messages should use the correct singular or plural for operation counts, and long durations should appear in units a reader can take in at a glance.

Today failuresText and failingEndedLine both build their text from withThousands(state.failed) followed by a fixed " operations", so a count of one reads wrongly. shownSeconds handles short spans with decimals, but from 10 seconds up it falls back to std::to_string of the rounded value plus " s", with no thousands separators and no larger unit. Now that the failing window spans the whole stall bound and slow-dying storage can keep a process failing for a long time, the printed durations can grow large. I will add a small helper that appends "operation" or "operations" to the grouped count, and use it in both places. The job view line elsewhere needs the same singular check. I will write that one inline for now and may later check whether it can use the shared helper.

For shownSeconds I will keep whole seconds with withThousands below 10000, show hours with one decimal below 172800 (two days), and whole days beyond that. A test should pin down "1 operation" against "2 operations", 9999 s staying in seconds, 10000 s becoming hours, 172800 s becoming "2 days", and that the boundary rounding can produce something odd like "10,000 s".